When the stop's last pass, which only names files, handles a listed change, it names too much. It names files whose deletion was listed, files that a check already reached as they are now, and files a worker is still holding. A follow-up also re-checks files a worker holds.

The stop should name only what may still be unscanned, and only where the listed renames put the file. A follow-up should leave files in a worker's hands alone. Today the results carry spurious work and misleading names.

Right now `OnDisk` answers a yes/no question: is this file to be checked? It returns no only when the file is one of `checked` and unchanged. `Following` carries just `covered` and `checked`, and `Check` passes a bare `Following()` even in the naming-only stop. So the stop cannot tell a file a worker currently holds from one nobody has touched. It also cannot tell "nothing stands there" from "there is a file to check." I plan to extend `Following` with an `in_hands` list and a pointer to what `NamesToCheck` reports as seen of the file before the change. `OnDisk` then returns a four-way `Look`. In `kInHands`, the file is held by a worker that checks or names it. In `kNothingThere`, the file is gone where a check had reached it, or the stop only names there. In `kCheckedThere`, the file is unchanged. In `kToCheck`, it should be checked, and its size is refreshed from one lstat.

I prefer an enum to a second bool parameter. The callers have to act differently on each outcome: skip, note a miss, or hand on. `CheckNames` falls back from `following.checked`/`in_hands` to the `seen` lists, and to an empty list otherwise. `FollowedFile` needs an `in_hands` list. The old `Checked` helper goes, because comparisons now depend on `aged` identities, since an mtime within the clock tick does not prove unchanged contents. Tests should pin three things. A listed deletion with a single reading names nothing. A file a worker holds is neither re-checked nor named. A rewrite within `kAgedFor` of a check is still checked.